When the system keychain refuses to store a secret typed in the settings screen, nothing tells the user. The field looks saved, but the secret is gone on the next launch. Each settings field backed by the keychain should show a short notice in the alarm colour when its last write was refused. The notice should disappear once a write succeeds. It should follow the app's language, like the credential and site editors do.

Today SettingsView hands typed secrets to the keychain and does not look at the result. A refused write therefore leaves no trace in the view. The other editors are being taught to report this through the shared wording in textesTrousseau::ecritureRefusee. Settings should use the same wording so the message reads the same everywhere. I'll keep the set of refused fields in m_etat, keyed by a field name. I'll add a helper that builds a caption-sized label in Theme::down() per field and names it after the field plus "Refus", so tests can find it. The helper re-translates through traduire. A single noterEcriture(champ, ecrit) updates the set and emits one refusTrousseauChange signal, and each label re-checks its own visibility on that signal.

The set is the source of truth, rather than each label holding a flag. The early return means the signal fires only when a field's state actually changes, and repeated successes or refusals stay quiet. Each keychain-backed field's write path probably still needs to call noterEcriture with the result of its setter, and the header needs the signal and the set in the state. A test should pin down the following: a refused write shows the label, a later successful write hides it, and the text changes with the language.